The input boxes that accept a number, name, document, date, code or batch number always show their caption and their "invalid value" refusal in Portuguese, even when English is chosen. They should follow the chosen language like the other windows do, so English users are not left with Portuguese text.

Today TInputBoxForm builds its controls but never registers a language controller, so the shipped English file has nothing to apply to these forms. TValidatingInputBox::BOkClick also hands a fixed "ERRO" caption and m_invalidMessage straight to MsgInformacaoProc. That means the refusal cannot be translated either. I give the base form a translate() that attaches a TLanguageController given the form's Name() and named DKLanguageController1. For the refusal, I look up #TituloErro and #MsgInvalido through LangManager() under the form's Name(), keeping "ERRO" and m_invalidMessage as fallbacks. That way Portuguese and untranslated cases behave as before.

The subclasses probably still need to call translate(), and the English file needs entries for each box. A test should add the six boxes to the window translation check. It should also swap MsgInformacaoProc, type "doze" into TBoxAceitaNumero, and expect "Number|ERROR|Invalid number!" in English and "Número|ERRO|Número inválido!" in Portuguese.